The fuzz harness's column-name generator can produce the bare word AND. A real ledger table can never have that as a column, and the condition grammar reserves it. Runs then fail on input that cannot occur, hiding real findings. Generated names should never be AND.

Name builds a column name by drawing one letter from the first 26 characters of kChars, then up to 12 more characters from the full set of letters, digits and underscore. So the exact string AND can come out, with a first letter followed by a length of two. A target like SplitsBackIntoItsKeys would probably then feed a condition that treats that name as the conjunction. That is a false failure, because the ledger never holds such a column.

I'd rather not reject and redraw, since that uses up fuzz bytes in a way that depends on the data. I'd also rather not block A as the first letter, which would bias the whole space. Appending an underscore keeps the result inside the allowed alphabet and changes only that one value. The comment should say why. Longer names such as ANDX or AND_ remain valid and stay as generated. Other reserved words may need the same care, but only AND is named here.